Saving a file with a backup can lose the backup the user already had. If the save fails partway, for example because the disk is full or the program is killed, the old "NAME.bak" may already be gone before the new contents are safely written. The older backup should stay in place until the new save is complete, for both ways a backup is kept. That way a failed save never leaves the file worse off than before. The temporary file's naming should also be documented accurately.

Today the temporary file beside the target is made by a local CreateTemporaryBeside, with the name "NAME.XXXXXX" and a fallback name in the same folder. ReplaceByRename writes the data and renames the temporary file over the target in one function. The header promises that a backup which cannot be made does not stop the save. It says nothing about when the older "NAME.bak" goes away, and in the second-name path the old backup can probably be displaced before the new contents exist on disk. I want the old backup replaced only once its successor is complete. For KeepBackupCopy, that means the copy finishes before it takes over the backup's name. For ReplaceFileKeepingBackup, the new contents are fully written and flushed before any name changes.

To do that I split ReplaceByRename into WriteTemporaryBeside and RenameIntoPlace. That lets me write first and decide the renames afterwards. RenameIntoPlace unlinks the temporary file itself if the rename fails. A temporary file that has to survive as a real name gets moved to "NAME.previous"-style names through KeepUnderOwnName, so it stays outside the temporary pattern. Temporary naming moves to a shared helper in core/TempFiles.h, and the header comment must describe the new ".NAME.mavelo-tmp-PID-XXXXXX" form. A test should run both savers (the second-name one and the copy-first one) with a write fault injected, then check that the earlier backup's contents are still there. The folder failure message now reads "cannot replace …: it is a folder, not a regular file", and the tests' expected text needs updating to match.